The slow-network benchmark runs three operations through a proxy that delays each direction: a member look-up, a line onto the checkout's list, and the settlement. It reports their time and how many statements each runs, but not how many times the client actually waits on the server. Statement counts do not show whether a statement costs one round trip or several, so we cannot tell whether keeping prepared statements really saves trips. Report the round trips each operation makes as seen on the wire, both for the first run, which pays for preparing its statements, and for a later run.

The benchmark's DelayProxy accepts a client, connects it to the server, and keeps a Pipe for each direction. Each Pipe holds `from`, `to` and a queue of delayed chunks. The poll loop reads whatever arrives and queues it with a deadline of `delay_` ms. throughSlowNetwork times each operation five times. It also uses DatabaseFaults to count the statements the last run issued. Elapsed milliseconds divided by the round trip time gives a rough idea of the trips, but timing jitter and server work blur it. The statement count cannot separate a prepare-execute-deallocate sequence from a single execute of a kept statement. The database layer is now keeping writes executed through exec as kept statements, which are prepared once per connection. To see that effect I want a direct count.

The proxy is the right place to count, because it sees every byte in both directions. A round trip begins when the client speaks after the server has answered it, or when it speaks for the first time. Bursts of consecutive client writes must not count more than once, or a pipelined message split across reads would inflate the number. So the client's Pipe gets a flag, `answered`, that starts true. When the client's pipe reads data and `answered` is set, I increment the count and clear the flag. When the server's pipe reads data, I set the flag on its partner again. The pipes appear to be stored in pairs, the client's at an even index and the server's at the odd index after it, since the existing code polls `fds[i + 1]` per pipe. I use `i % 2` to tell them apart and `i - 1` to reach the partner. I need to confirm that pairing in the accept code before relying on it. I also count only when `n > 0`, so EOF and errors do not count.

The counter is read from the benchmark's thread while the proxy thread writes it, so it has to be a `std::atomic<int>` next to `stop_`. A public `roundTrips()` returns it. Measuring by taking the value before and after each operation avoids any reset protocol. It is one proxy for one benchmark, so a single counter across all connections is fine.

The data to record: for each of the five iterations I push the delta into `lookupTurns`, `lineTurns` and `settleTurns`, sampled just before `timer.restart()` and just after the elapsed time is taken. The first iteration includes preparing the statements on this connection and the last shows the steady state, so the report prints `last()` with `first()` in parentheses. The loop always runs five times, so both ends exist.

There is a caveat. If the server sends something unprompted, such as a notice, it marks the pair answered, and the next client write counts as a new trip. That is acceptable for a benchmark. The count is still an upper bound on the waits the client actually makes.

There is nothing to assert here, since this is a reporting benchmark. What it should make visible is that the steady-state trips per operation drop to about one per statement once statements are kept. The printed lines now carry statements, round trips and the first run's round trips together.